The tray icon's tooltip ("Quorvane", with the left-click menu and right-click quick capture hints) is hard-coded English, so users running other locales see it untranslated. It should be localizable like the rest of the UI, with context so translators know where it appears.

Right now MenuBarController::setupStatusItem sets the status item's tooltip from a QStringLiteral holding the app name followed by two newline-separated hints about left- and right-click. Because it is a literal, it never reaches the translation catalogs. Related strings elsewhere, such as the permission alert and the feedback alerts, are being moved to qtTrId with text-ID comments. So the cleanest fix here is the same pattern: a "//:" comment saying this is the tray icon's tooltip, a "//%" comment carrying the current English text as the source, and a lookup by an ID in the same dotted style, something like "menubar.tooltip". I prefer this over plain tr() to stay consistent with that ID-based scheme.

The source text has to keep the embedded "\n" breaks exactly, since the tooltip relies on them for its three lines. The catalogs probably need regenerating so the new ID shows up. A test should check that, with no translation loaded, the tooltip still reads the English fallback from the "//%" text.